The power-loss and write tests need to show that the new reclaim of lost chains works, and the shared image harness gets in the way. Its fsck.fat check always accepts "unused cluster" findings as normal crash leftovers, so a test cannot require that reclaim left none. Tests also cannot read an image's tree or layout without opening a writer, and opening one may reclaim. They cannot put the clean flag back after a cut either. The harness should let a test say whether lost-space findings are acceptable, read the image read-only, and mark a volume clean.

Today `WImage::fsck` runs fsck.fat with `-n` and sorts its output into crash-only findings and real errors. It treats "unused cluster" as crash-only whenever `crash_findings_ok` is set. With reclaim in place that is too lenient: once reclaim has run, fsck.fat must report no lost clusters at all. I also see that cut moves and removals can leave other harmless leftovers. These include an orphaned long-name part over two sectors, a boot-sector label (or FAT32's backup) that lags behind the root's label entry, and the follow-up lines fsck.fat prints about them ("Auto-deleting", "mostly harmless", "Not automatically fixing", "boot sector and its backup", and indented path lines such as "  /dir/x:").

I'm adding a separate `lost_ok` parameter instead of widening `crash_findings_ok`. The dirty bit, stale free counts and differing FAT copies stay acceptable after every cut. The lost-space group should be accepted only for the raw cut state and rejected after reclaim. The indented-path match is loose, so I'm requiring a leading two spaces plus both "/" and ":" to keep it from swallowing unrelated messages. Existing callers pass two or three arguments, so the header declaration probably needs a default for `lost_ok`. I still have to decide which default keeps their behaviour.

Tests also need to read an image without a writer. `read_cb` is file-local, so I'm exposing it as a static `WImage::read_sectors` that just forwards to it. That lets other files call `readfat_new` for layout, label and FAT patching. A `reader_tree(WImage&)` overload mounts read-only with UTF-8, NT case and no-case flags and walks the tree like the writer-based overload. It returns an empty map and records a failure if the mount fails. This lets the power-loss loop compare files in the exact cut state, since opening a writer could reclaim at open.

`mark_clean` sets the clean flag back in the first FAT's entry 1. That is bit 0x80 of byte 3 on FAT16 and bit 0x08 of byte 7 on FAT32, with FAT32 detected by a zero 16-bit sectors-per-FAT field. The offset comes from the reserved-sector count in bytes 14–15. The tests can then open a copy with nothing reclaimed and run an `at_cut` action on it. I'm writing the sector straight to `fd` with `pwrite` and adding it to `touched` so `restore()` undoes it, and a short write is reported with `ADD_FAILURE`. FAT12 has no clean flag at that spot, so I need to check that callers only rely on this helper for FAT16/32.

The tests should check the following. After every cut, fsck passes with lost findings allowed and the reader tree satisfies `op.ok`. After reclaim, fsck passes with `lost_ok` false and the files are unchanged. On a sound volume with a patched-in lost chain, reclaim frees it; when the walk meets damage, reclaim frees nothing.